Tone correlation is too slow on long recordings. The correlator takes one sample per call, and correlating a whole buffer means calling it once for every sample. Each call pushes onto the output vectors and reloads all of the correlator's state, so the per-sample cost adds up on long inputs. I want a way to hand the correlator a whole block of samples at once. Its output must be exactly the same as feeding those samples one by one, whether a buffer goes in one call or is split over several. The existing single-sample entry point must keep working and give the same results.

Today `TToneCorrelator::Push(float, TDiscriminator&)` does everything for one sample. It mixes the sample with two rotating complex oscillators. It updates the sliding sums against the old products held in `ring_` at `slot_`, then rotates the oscillators by `stepRe_`/`stepIm_`. It wraps `slot_` at `window_`, and whenever `index_ & 1023` is zero it renormalises both oscillators. It computes the mark and space energies as floats and `push_back`s them. On every `LevelStride`-th index it records `levels_` as a checkpoint before calling `out.UpdateLevels`. `CorrelateTones` runs this once per sample.

The loop is slow for two reasons. Every sample pays for two `push_back`s. The bigger cost is that the oscillator, sum, slot and level state all live in members, or in small member arrays walked by a `t` loop. Writes through `ring_` and into `out`'s vectors could alias those members, so the compiler has to reload and store them every sample and cannot keep them in registers. Also, the level update only moves the stronger tone's level. On noise, mark versus space is a coin flip, so if that update is a branch it will mispredict often.

I'll gather the running state into a plain `TState` struct with named scalar fields for both tones: oscillators, sums, `Slot`, `Index` and `Levels`. The per-sample step goes into an always-inlined helper in an anonymous namespace, and both entry points call it. The new span overload copies the state into a local, along with the step coefficients, `window_`, the ring pointer and `out.LevelRate`. It resizes `Mark` and `Space` once and writes into them by index, then stores the state back at the end. The single-sample `Push` calls the same helper, so the two paths cannot drift apart. I'll write the level update as a select: compute both steps and add zero to the weaker tone. That replaces the call to `out.UpdateLevels`. I still need to check that method's body to be sure the select matches it exactly, meaning the same rate, the same strictness of `mark > space`, and the same arithmetic in double. Otherwise the levels will differ slightly from before. A hand-written loop over the struct fields is simpler than hoping the compiler will untangle the member arrays on its own.

The ordering has to stay as it is now. The checkpoint is recorded before the level update. Renormalisation is keyed on the index before it increments. The slot wraps after the ring write. An empty span should resize by zero and leave the state alone. Because the span path appends at `out.Mark.size()`, calls on a partly filled discriminator must still line up with `Space` and the checkpoints. `CorrelateTones` already reserves `Mark` and `Space`, so the resize will not reallocate there.

The header needs the `TState` type, a `state_` member in place of the separate oscillator, sum, slot, index and level members, and the `std::span<const float>` overload, which means including `<span>`. Constructor initialisation probably has to move into `state_`, and anything else that reads the old members needs a look. `CorrelateTones` switches to the span call.

Tests should check that feeding a signal through the span path gives `Mark`, `Space` and `LevelCheckpoints` bit-identical to feeding it one sample at a time. They should cover inputs that cross the 1024-sample renormalisation point and several window wraps, a buffer split into uneven chunks across calls, and an empty span. A noise input should exercise the stronger-tone select in both directions.